The key-mapping functions in this file, FieldKeyCode and QtKeyOf, lay out every switch case over two lines, with the label on one and the return on the next. This does not match how the rest of the project is being formatted. Other sources are being reflowed to one consistent style at the same time. The wanted outcome is that this file reads the same way as the reformatted code, without any change in which keys map to which codes.

FieldKeyCode turns a Qt key into the field's code. It maps Left, Right, Down, End and Space to their keys:: values, and passes letters and digits through unchanged. QtKeyOf goes the other way, from each PadKey, including P and F2, to its Qt key, and returns 0 after the switch. Every case is a label followed by a single return, or by break in the default. Spread over two lines, each switch is twice as tall as it needs to be. The project's formatting, which is also being reapplied elsewhere, probably allows short case labels on one line, so these should collapse to "case X: return Y;".

I keep this to whitespace only. The case order, the mapped values, the default break and the trailing return 0 all stay exactly as they are. I also leave the comment about letters and digits and the range check untouched. Nothing about behaviour moves, so no new test is needed. The existing key tests should still pass, but that alone does not show that no case was accidentally dropped while reflowing. A lookup table is one alternative, but that would be a real code change and beyond a formatting pass. The formatter's output is the thing to match, so rerunning it should produce no further changes to this file.